The three printable things — the drawing canvas in the main window, the lesson window, and the construction steps — each copy, save and print in their own way. Each has its own save-folder memory, file dialog flow, error message and print preview setup. The copies are starting to drift apart. Saving, copying and printing should behave the same for all three. A new format or a fix should then only need to be made once.

Today Tamirel::PrintDrawing builds a description and passes PrintWithPreview a lambda that calls PaintPage on the canvas drawing. SaveDrawingAs does a lot by hand: it picks the folder (saveFolder_ or the home path), asks chooseSavePath_, remembers the folder, calls SaveCanvas and shows a QMessageBox warning with the native path. LessonWindow repeats this same sequence through PaintLesson, LessonToImage, LessonToSvg and SaveFile. The construction code carries its own PaintStepPage and ConstructionToImage. NameForFileType keeps a separate hard-coded png/svg/pdf list.

I want one picture value per source and shared helpers that take it. That means CanvasPicture and LessonPicture, plus PrintPicture and SavePictureAs. SavePictureAs takes the widget, the path chooser, the folder to update, the picture and a message template with a %1 slot for the path. Format lookup goes through FindPictureFormat, so CanvasToPdf and the extension check both use the same table. I keep each window's own wording, "Чертежът…" and "Урокът…", as the template so the messages don't change. Tests should check three things. A cancelled dialog leaves saveFolder_ untouched. A failed write warns with the native path and the error. CanvasToPdf still produces a PDF carrying the description. The construction handout path probably needs the same treatment, and I still need to look at it.